Removing text and asking which shapes sit in a range both scan every floating shape in the document, and every shape also has to be told about every edit. In a document with many shapes, routine edits and lookups become slow. I want shape anchors tracked by the story itself so that these costs depend on the anchors actually in the span. Behaviour must stay the same: a shape still goes only with a whole removed anchor paragraph. Survivors keep z-order and move with their paragraphs. Range shape lists stay back to front.

Today each Shape registers with the story as a listener, and on every edit its Adjust maps the stored anchor position with Bias::After. Document::BeforeRemove walks all of shapes_ to find anchors inside [from, to) whose paragraph end falls within the span. Range::ShapeRange and the HasAnchoredShape helper also loop over the whole ShapeList. So every edit touches every shape, and every removal or range query is linear in the shape count, even when the span holds no anchor.

I will make the anchor a story mark owned by the shape, of kind MarkKind::ShapeAnchor. The story keeps those marks in a position-ordered list and moves them with the same after-bias rule. Then BeforeRemove can start at FirstAnchorAt(from) and stop at the first anchor at or beyond `to`. A new HasShapeAnchoredIn(from, to) answers with one lookup, and ShapeRange and HasAnchoredShape can use it to skip the scan when nothing is there. I could instead keep the listener and just sort the shapes, but the list order has to stay z-order, and positions would still need updating shape by shape. When the story goes away, the anchor mark must call StoryGone, and KeepAlive keeps the shape alive while the story works on it. Detach and the destructor take the mark off the list.

Edge cases: a removal that starts mid-paragraph takes no shape anchored before its start in that paragraph. A paragraph fully removed takes all of its shapes, even several in one paragraph added out of order. A story test should check the anchor positions against MapPosition through random inserts, removals, additions and removals of anchors. The shape test should pin the survivors' z-order, the deleted state of the removed shapes, and the anchor text afterwards ("onree\r").